The timing/benchmark harness builds the fill's input lines by its own copy of the scaling loop, which reads the drawing state directly. The region search builds the same list separately, so the two can drift apart and the harness could measure lines the form never hands to the fill. The harness should take exactly the lines the region search passes to the fill, from one shared definition.

Today `FindRegionTriangles` builds its input with a file-local `UsableLines`. That helper scales each usable line through `LineScaler` built from the `SearchInput` and keeps the line-table index. The harness has `CurrentRegionLines`, which walks `Drawing().LineTable` itself and calls `ScaleLine` with `GroupScale` and `BzSeen`. The two loops have the same shape but different sources. If the scaling rules change in one place, the measured fill no longer matches what the form runs. My fix is to move the helper out of the anonymous namespace, name it `RegionLinesOf`, and declare it in the region search header. That header then needs `<vector>` and the region types. `CurrentRegionLines` becomes a call on `CurrentInput()`. I prefer this to keeping the harness's loop and adding a test that the two agree, because one definition cannot drift. The behaviour of `FindRegionTriangles` does not change; it only calls the renamed function.

While I'm there, the harness has two near-identical poll-gap timers, one for the indexed search and one for the fill. I'll make `LongestPollGap` a template over the work to run and pass it a lambda for each case. For the fill, the lines should still be built before the clock starts, as the old fill timer did. The two test fixtures repeat the same SetUp and TearDown that clear the Escape probe, so that can go into a shared `FreshSearch` base. Tests should pin that `RegionLinesOf` keeps only usable lines, scales each to the common unit, and carries each line's original table index, so a skipped line leaves a gap in the indices.